When a board's picture comes from an own-format file and the board is larger than the classic size, a bad file (missing, no picture, cut short, too large) fails with the generic loader's error. The own-picture reader's specific messages should appear for every board size, not only classic ones.

Right now PictureForBox, for TPictureSource::OwnFile, calls LoadOwnPicture only when IsClassicBox(box) is true. There it throws EInvalidGraphic with own.Error if the result isn't Ok. For any other box size it goes straight to FitPictureToBox(LoadPictureFile(...)), so a broken own file is judged by LoadPictureFile. That gives whatever error that loader raises, probably a vaguer one, instead of the own reader's wording. The cause is simply that validation sits inside the classic branch.

I'll move LoadOwnPicture and its Ok check ahead of the size test, so every board gets the same diagnosis. A classic box still returns own.Picture, and a larger box still reads the file again through LoadPictureFile and scales it. I'm accepting the double read rather than reworking FitPictureToBox to take own.Picture, because the larger path presumably needs the generic loader's result at full resolution. A test should feed a truncated or missing own file with both a classic and a larger box, and expect the same EInvalidGraphic message in each case. It should also check that a valid file still loads at both sizes.